When a server sends file information the downloader cannot read, or data before any file information, the download hangs. The connection stays open, ignored, until the server closes it. Instead, the download should end at once, as "Remotely Terminated", and its connection should close.

Today, a Malformed parser event, a failed parseFileInfo in handleFileInfo, or data arriving with no open file in handleData all set connection.halted. After that, transferDataArrived just drains the socket, and onClosed skips the pending events. The download only leaves the running list when the server closes the connection, so a broken server can keep a slot busy for as long as it likes. Nothing after an unreadable message can be trusted, so I call finishTransfer(slot) at each of those points. fail() already does this, and its halted assignment becomes redundant.

With every halt point now finishing, the halted flag has no remaining use. I drop it from Connection and from the checks in transferDataArrived and onClosed. Those paths now rely on runningOn(slot) returning null once the transfer is finished, which I should confirm in finishTransfer. In the test, I replace the fixed wait and the server-side close with QTRY checks. They should confirm that the row disappears, that the fake's connection closes, that no "getfile:" request is sent, that the incomplete folder stays empty, and that the status is still "Remotely Terminated".